Several test files each carry their own private copy of the same small helpers: building a settings key for an account name, turning Latin-1 text into UTF-16LE bytes, and pinning the process time zone for one test. The copies drift in name and type, and a fix has to be made in each one. The tests should share a single definition of each helper so they stay consistent.

In this session menu test, the anonymous namespace defines Strings, which builds a wxArrayString from string literals, and Key, which base64-encodes an account name without line breaks and returns a std::string. Another test has its own Key that takes a wxString and returns a wxString. Two more tests write the same UTF-16LE loop under different names, Utf16le and Latin1AsUtf16le. The time-zone save-and-restore logic is also written out twice: once as a ScopedTimeZone class and once inline in the WhoisDialogTest SetUp and TearDown. I want one support header that every test includes. There should be a single Key that returns wxString, a single Utf16le, and a ScopedTimeZone class.

For this file, that means deleting the local Strings and Key and including the shared header. Because the shared Key returns wxString, the spots that concatenate it onto a std::string, in Account and the autologin settings line, need ToStdString. Strings probably moves into the header as well, since the file still needs it. The existing tests check the behaviour: the autologin test has to keep producing the same ini group names, and the exported byte counts must stay the same.